The exchange-file import and export need to hold up in several cases that are not covered today. A cancel requested while rows are being copied into the store should leave the store exactly as it was. Files in folders or with names containing ?, #, %, spaces, Chinese characters or a leading "file:" must import from the right file. An export over an existing file should replace it only when the new file is complete, keep its permissions and leave no stray files. Exporting straight from a store must keep NULLs, the playlist columns, the status filter and the ID order.

The existing tests cover a cancel before anything is stored, a failure halfway through, and the ID order of an import. They do not cover a cancel that arrives during the bulk copy, unusual paths, replacing an existing export file, or exporting directly from a store. Each of these can break quietly. If the copy is one INSERT … SELECT, a cancel cannot stop it once it is running. If a path is handed to SQLite as a URI without escaping, it can open a different file. If an export writes over the old file in place, a failure leaves it cut short. I want a test that pins down each of these before I touch the implementation.

For the mid-copy cancel I need a file large enough that the copy takes real work. A recursive CTE fills 50000 rows into the template. I connect a direct slot to StatusLine::textChanged and set the cancel flag when the text starts with "检测到". That message probably appears once loading begins, after the earlier checks. The store already holds one row, so I compare a fingerprint of the store before and after, not just a count. The result must report cancelled, not stored, and have no rows. The import probably has to copy in chunks and check the flag between them inside a transaction it can roll back.

For the paths, I use a data-driven test with four cases: query and fragment marks, percent escapes, blanks with Chinese, and a folder and name that both start with "file:". I also place a valid template called "a" in the temp dir as a decoy. A path cut at "?" or "#" would land there, open cleanly, and give the wrong row count. The test checks that exactly one row named 甲 comes through. If the code builds a file: URI, it probably needs to percent-encode the path, or open read-only without a URI at all. I still need to look at how the open is done.

For replacing an existing export, I create an old list.LSX with group read permission and hash it. The failing case lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails instead of killing the process. Both settings are restored right after. In both cases the directory must end up holding only list.LSX, including hidden files, so no working file is left behind. On failure the status text must start with "小枢匣格式 节目源导出失败！" and the old hash must be unchanged. On success the 5000 rows must read back with the last id being 5000, and the group-read permission must carry over. This means writing to a temporary file beside the target, then renaming it into place with the old permissions copied across.

For the store export, ExportStoreToExchangeFile with the filter "有效" must pick rows 1 and 4 only, numbered 1 and 2 in the file, and report a count of 2. The status must read ExchangeTexts::kExportSucceeded. Importing the result into a new store checks the playlist columns: the first row's 分组 and 属性 stay NULL, the second keeps 分组 = 央视, and its empty 备注 stays empty rather than NULL. An unfiltered export gives four rows, with no status on the third.

Besides the tests, I have to add the new slot declarations and the csignal and sys/resource.h includes. The rlimit trick is POSIX-only. Whether the suite also builds on other platforms is something I still need to check.